The log-a-caught-error helper and the pixels-to-twips helper are copied into several source files of FormLeggiDatiPLC and the user-data editor. Each copy rebuilds the same log line ("ERRORE … generato da …") and the same rounding by hand, and C_File::LogError builds that text a third way. The copies can drift apart, so the log format or twip sizes could differ between parts of one form. I want one shared way to log a caught vb::Error and one shared pixel-to-twip conversion, used everywhere. Log output and layout must stay exactly the same.

Today this file, the grid and tab setup for FormLeggiDatiPLC, has two private helpers in its anonymous namespace. logFailure takes a procedure name and a vb::Error and writes one line through C_File::LogLine: the name, " ERRORE ", the error number, " generato da ", the source, a space and the description. twips converts a pixel count by multiplying by forms::screenTwipsPerPixel(), rounding with qRound, and casting to int32_t. The other files that implement the same class, and the one holding the frmUserData row editor, each have their own identical copies. C_File::LogError builds the same text again from vb::Err(). That makes four copies of one format string.

Nothing is broken yet. The trouble is that the log format is something people read, and the Italian wording and order must stay the same across the whole program. Any later change to it would need to be made by hand in every file, and a missed copy would go unnoticed. The twip conversion has the same risk: if someone changes how it rounds in one file, tab widths and button frames on one form would no longer line up with the rest.

My plan is to put the log text in C_File, next to LogLine and LogError. I add a private errorLine(text, number, source, description) that builds the string once. LogError uses it with the fields from Err(), and a new public LogFailure(text, const vb::Error&) uses it with e.number(), e.source() and e.description(), then writes through LogLine just as the old helper did. I keep LogFailure separate from LogError because the two take their error from different places. LogError reads the global Err object, but in these catch blocks the error is the caught exception, and Err() may not hold it. Changing LogError's signature instead would affect every other caller, which probably expect its global-state behaviour.

The conversion belongs in forms, next to screenTwipsPerPixel, as screenTwips(int). It must keep the exact formula: qRound of the product, then the int32_t cast. The values feed Move and the frame width of the row buttons, and in the editor file they feed widthOf, heightOf, bottomOf and place. Any change in rounding would move controls by a twip. I leave the existing call sites alone, in particular the SSTabPrinc->Move call and the frame computation in EditTableFromDatabase. Only the helper they call changes.

In this file, every catch that called logFailure now calls C_File::LogFailure with the same procedure string, and both twips calls become forms::screenTwips. The two local helpers go away. The other files get the same treatment, and that includes the frmUserData editor's textField and its transaction ROLLBACK handler. After that I should search the whole project for any remaining private twips or logFailure, and for other hand-built " generato da " strings. I also need to confirm that each file already includes the headers that declare C_File and forms, and add an include where one is missing.

A test should pin the exact log line. Given a vb::Error with a known number, source and description, LogFailure("X", e) must write "X ERRORE <n> generato da <source> <description>". LogError with Err set must produce the same text from the same values, and with Err clear it must still write just the text. For screenTwips, the test should compare against qRound(pixels * screenTwipsPerPixel()) for zero, ordinary sizes, and values that fall on a half, so the rounding stays the same.